The menu entries' shortcuts are supposed to run whichever control of the main window has the focus, so a text field never keeps keys like Ctrl+E or Ctrl+C for itself. That holds only until Alt is pressed. After Alt is pressed and released on its own, which puts the menu bar into keyboard mode and back, or after a question box is answered with Alt+Y, a focused text field takes those keys again and the entries stop running. The shortcuts should keep working from every control of the window, whatever keys came before.

Right now MenuBar1 installs itself as an application-wide event filter. In eventFilter it catches ShortcutOverride for any widget other than the bar that sits in the bar's window. When the key is one of the entries' shortcuts (isEntryShortcut), it ignores the event and swallows it, so the control does not claim the key and the shortcut fires. The trouble is that QMenuBar uses the application filter itself. While Alt is down it installs the bar as the application's filter and removes it when Alt comes up. Since our filter object is the very same bar, that removal drops our filter too, and from then on text fields keep the keys for themselves.

I could reinstall the filter after each Alt release, but that means chasing QMenuBar's internal timing. Instead I give the filter an object of its own that QMenuBar knows nothing about. I make it a small private nested class, ShortcutOverrides, parented to the bar so it dies with it. A destroyed object is dropped from the application's filters, so nothing dangles. It keeps the same checks: widget targets only, not the bar, same window as the bar, key an entry shortcut. Being nested, it can still call the private isEntryShortcut. The bar no longer overrides eventFilter, so QMenuBar's own Alt handling runs untouched. The header loses the protected override, gains the private class declaration, and its comment says "whatever keys came before".

A test should press Alt on its own, then send each shortcut to a focused line edit and check that the entry runs. It should also answer a question box with Alt+Y and then check the shortcuts again, since that box sees Alt too.